The rendering layer is tied to VM bitmap objects. The drawing functions take an ObjBitmap, cache textures inside it, and read the grid map's tileset pointer and tile-cache fields straight from GridMapData. As a result, render code has to include VM object headers, and image textures are scattered across GC-managed objects. We want the renderer to work on plain image handles and to keep its own textures, so drawing no longer depends on VM objects. The bitmap, grid-bitmap, bitmap-batch and tile-map natives must draw exactly as they do today.

Today the natives in this file pass an ObjBitmap straight into the renderer. DrawBitmapAt calls DrawBitmap(bitmap, ...). GridBitmap and BitmapBatch call BitmapTexture(bitmap), which builds the texture lazily and stores it on the bitmap. TileMap reads grid->tileset and passes that ObjBitmap to DrawTileMap. On the render side, the tile cache lives in fields on GridMapData and is keyed by the ObjBitmap pointer. Because of that, render.h has to forward-declare ObjBitmap and the render source includes vm/object.h and vm/vm.h.

The render API now takes an ImageId from images.h. DrawImage replaces DrawBitmap, ImageTexture replaces BitmapTexture, and DrawTileMap takes an ImageId for the tileset. Each bitmap keeps its handle in bitmap->image, so the natives here only need to pass bitmap->image where they used to pass the bitmap. The tileset no longer lives on GridMapData. It sits on the grid-map object, so TileMap reads it through GridMapObjectOf(args[1])->tileset. It still does the null check for the one-argument case and still calls CheckTileMapDrawable(grid, tileset) with the ObjBitmap, because that check needs the bitmap's dimensions. I could have kept a thin wrapper that takes an ObjBitmap inside render, but that would keep the VM dependency I am trying to remove, so every call site does the conversion itself.

Other code has to move along with this. The scene's DrawSceneNative reads the tileset the same way and passes tileset->image. The tile cache moves into a separate table reached through grid->tileCache, and its key becomes the ImageId instead of the object pointer. ReleaseBitmapImage goes away, and ReleaseRendererTextures delegates to ReleaseImageTextures. I still need to check where the collector used to install the bitmap release hook, and how image lifetimes are tied to bitmap frees.

The edge cases hold up. ImageTexture returning null still leads to NIL_VAL in GridBitmap and BitmapBatch. When a grid map has no tileset, TileMap still reports the same error. Tests should pin down three things. Bitmap and opaque drawing, with and without an angle, should behave as before. The tile-map cache should rebuild when the grid revision, the tileset or the empty tile changes. A one-argument TileMap on a grid with no tileset should still return the value error.